Splitting has two failure cases whose outcome depends on thread timing. A source with no samples sometimes gives one empty piece and sometimes none, depending on whether the encoder started the piece before the decoder reached the end. The split output should be the same on every run: exactly one empty "Section 1" file, no errors, no log lines. The cancel test can also only guess where a cancel lands, so it checks loosely. Its tests, and the undecodable-source test, should pin the exact surviving pieces and the "Removed the unfinished file" info line.

The empty-source test, SourceWithoutSamplesGivesTheSameResultEveryTime, runs the split six times and only checks that each run matches the first. It never says what the result should be. The engine's answer depends on a race between the decoder reaching the end and the encoder opening the first piece, so a test that only compares runs can pass with either outcome. I want a defined outcome. A split of a sample-free source yields exactly one piece, "Section 1", which decodes to zero samples. There is no "Section 2", no error, one finished task and an empty log. In the engine this probably means the first piece is always opened, even when the end arrives before any audio, rather than being created only when the encoder gets there first. Each round now writes to its own base name (out0, out1, ...), so leftovers from earlier rounds never need deleting. The task is built with the empty Pcm, not m_pcm.

The cancel test has the same weakness. It uses a 120 s source and waits until m_nDoneSamples passes 7 s before calling Stop. It admits in a comment that the cancel can land between pieces, so the removal log is only checked conditionally and the piece count is open ended. I want the cancel placed exactly. The cleanest control point is the write the encoder makes into the output file. If the engine writes through a replaceable function pointer, g_pfnWriteOutput (which I need to add or confirm exists, defaulting to fwrite), the test can pass in a wrapper that counts bytes. Once a chosen total is crossed, the wrapper signals an event and blocks until released.

At 128 kbit/s a 3 s piece is 48000 bytes. Holding at 48000 × 5 / 2 bytes puts the encoder in the middle of the third piece. The wrapper does a fetch_sub and triggers only on the write whose before value is at or above zero and whose after value drops below it, so it fires exactly once. The UI thread must keep pumping messages while it waits for the hold signal. The end of each finished piece is reported with a sent message, so a plain wait would deadlock. After Stop the test releases the writer, restores fwrite and closes the events. It then asserts that the hold really happened and that the threads ended. The source can shrink to 30 s, since timing no longer matters.

With the cancel placed, the expectations can be exact. The directory holds long.mp3, src.mp3, and "out  Section 1.mp3" and "out  Section 2.mp3", each with 3 s of stereo samples. The last log line is "Removed the unfinished file" plus the path of "Section 3", at LOG_INFO, and there are no errors and no finished tasks.

The undecodable-source test checked, beyond the first piece, only that "Section 3" was absent, which says little. With a 2 s split and damage at 64000 bytes, the audio before the damage comes to 4 s less the frame the damage begins in. So "Section 1" is whole, "Section 2" was under way when the decoder gave up, and it must be removed. I'll check the exact file list (broken.mp3, "out  Section 1.mp3", src.mp3) and that the last log line names "Section 2" at LOG_INFO. That log line is already written after the decode error, but the test should pin it.

Edge cases to keep in mind: the hold times out after 20 s so a broken engine cannot hang the run forever. The hook must be reset even if assertions fail before the reset, so I restore it right after RunTasks and before any ASSERT. Also, the empty-piece rule must not add an empty trailing piece in normal splits. The test checks that "Section 2" is absent.